Scores leave the game only as the old plain score message, so the server can never check a game and the leaderboard cannot show verified results or a board of the day. When a finished game has a replay, it should be sent with that replay so the server can re-play and verify it, and plain messages should remain the fallback. If the server refuses a game, the player should keep its replay to look at or report. Existing queuing, outbox and server-off behaviour must keep working.

Today the sender's config holds the score settings, the server-off flag and the outbox path. A pending score holds a name, a mode, a score and a flag, and the sender only ever calls the message path. I am widening both structures. The config gains a fourth string, which is probably the folder where a refused game's replay is written. A pending score gains the replay bytes and one more number. The sender then chooses a route per score: a submission when there is a replay, a submit URL, a known API and HTTP posting, otherwise the message, or nothing when messages are off.

These are brace-initialised aggregates. Every place that builds them has to spell out the new members, or the compiler warns about missing initialisers. In these tests I pass an empty folder and empty replay fields. That keeps every existing case on the old message path, so the server-off test, the full-outbox test and the round-trip of names as typed still mean what they meant. The benchmark's sender config needs the same empty folder. The recording call needs a mode and a replay with defaults, so old callers keep compiling.

An empty folder has to be harmless: keeping a refused replay then quietly writes nothing. The outbox encoding also has to round-trip scores that carry no replay exactly as before, including an empty name, a negative score and the largest int32. New tests should cover the routing choice, a 404 on the games endpoint falling back to messages, and a refused replay landing in the folder.